The filter tests can only detect when the filter is blocked reading its standard input. We want a test where SIGTERM arrives while the filter is stuck writing to a slow printer with a full pipe, and then confirm the page is still closed cleanly. To send the signal at the right moment, the test helpers must also detect a filter blocked writing standard output.

Today WaitUntilReadingStdin polls /proc/<pid>/syscall through Eventually(…, 1000, 10). It reads the system call number and its first argument and succeeds when they are "0" and "0x0", which on x86-64 means a read on descriptor 0. Both values are fixed inside the lambda. So a test cannot wait for the filter to block in write (call 1) on standard output ("0x1"). A test that sends SIGTERM while the pipe is full needs exactly that.

I'll generalise the helper rather than copy it. A WaitUntilBlockedIn(pid, call, fd) captures both strings and compares them against the tokens it reads. WaitUntilReadingStdin stays as a one-line wrapper passing "0" and "0x0", so existing callers don't change. The strings are compared exactly, which means callers must write the descriptor in the same hex form that /proc prints. The new FilterProcess test uses a FIFO for stdout and waits for "1"/"0x1" before signalling. It should check for a zero exit status, a decoded stream with no violation, and fewer pages than were sent.